Allow settings to be overridden for a single run from the command line with `--setting NAME=VALUE`, without changing what is saved. Each assignment should be checked the same way as a by-name write: unknown names, values that do not fit the setting's kind, and malformed assignments are refused with a clear reason. Accepted values should be held in the same form the store would save.

Today `WriteSettingByName` does two jobs at once. It looks up the spec, checks the value against the kind (no NUL in texts, a 32-bit integer via `ParseStoredInteger`, 1/0/true/false for flags), and then writes straight to the store through `writeString`, `writeInteger` or `writeFlag`. An override needs the check and the stored encoding but must not touch the store. So I will split out an `EncodeSettingValue` step that returns either the encoded text or the refusal. `WriteSettingByName` then becomes encode-then-`writeString`, and a new `AddSettingOverride` becomes parse-then-encode into a `QHash`. I prefer this to copying the switch, which would let the two paths drift apart. The new write path only holds if `writeString` of `QString::number(n)` or `flagText(b)` stores exactly what `writeInteger` and `writeFlag` stored before. I still need to check that in the store, and the existing WriteByName test should keep passing.

The assignment splits at the first '=', so a value such as "My = Title" keeps its inner '='. An empty value is accepted for text settings. A missing '=' gets its own refusal, and an empty name falls through as an unknown setting. A test table should pin these cases. It should also check that "+360" is normalised to "360", that "False" becomes "0", and that a bad integer, a flag of 2 or an unknown name is refused with a non-empty message and leaves the hash empty. Wiring the option into the command-line parser is probably still needed elsewhere.